Tests that need a free or refused local port pick one by binding and letting it go. Another program or parallel test can grab it before the peer or fake NVR binds, which makes tests flaky. Ports must stay reserved for the test that asked for them.

Today VemoPeer::Start calls FreeLocalPort, which opens a QTcpServer on port 0, reads the port and closes it. It then hands that number to B. The race is covered by retrying up to three times with Stop() in between, which hopes B notices the clash. Other tests have the same race. They stop a fake NVR, or use RtspTestServer::FreePort, to get a port "nobody listens on". The discovery helper likewise lets its probe socket go. Retrying only hides the window. A held port closes it: the test keeps the port bound for as long as it lives, so nobody else is handed it.

So VemoPeer gets a const HeldPort member, and Start uses m_relayPort.Port() once. If that is not positive, or StartOn fails, it stops and returns false, with no loop. FreeLocalPort and the QTcpServer include go away. I still need to check that B can listen on a port the test holds. Probably HeldPort binds with address sharing and never listens, so connections are refused until B or the NVR starts there. Tests should pin down that a held port refuses connections and that a later server can still bind it.